A site configured with SystemType 2, the display-only chamber, currently gets the full run screen and the normal profile-driven run. That is wrong for this hardware. The operator pressurizes the chamber by hand, so the console must never pass a valve command on. For such a site, the run screen should hide the profile, aux-input, auto/manual and change-parameter controls. Acquisition should start by itself once the chamber reaches the begin pressure. The operator should be able to end it with "End Acquisition", and "Main Menu" should then save the run's data as it does for any other run.

Today the run console builds one chamber adapter, an IoSystemChamber over the T_IOSystem, and hands it to both the RunEngine and the SafetyMonitor. Nothing in that path looks at the site's system type. A display-only site therefore drives the compressor and vent valves exactly like a controlled chamber. Its screen also offers profile control and change-parameter boxes that make no sense when the operator is working the pressure by hand.

The core fix is on the I/O side. I am adding a DisplayOnlyChamber that wraps the real chamber and swallows valve commands, plus a ChamberIo reference, runIo_, that points at one of the two based on site_.settings.systemType == 2. The engine and the safety monitor receive runIo_ instead of chamber_. That means none of their code needs to know about display-only mode. I prefer this to sprinkling system-type checks through the engine, because a single missed check would send a valve command to hardware that must not get one. Gating at the port makes the guarantee structural.

The acquisition itself is a separate state machine, OrvikLiteAcquisition. Its phases are Waiting, Acquiring and Ended. tmr_OrvikLiteTimer drives it every second from Open, and the console exposes it through acquisition() so the form and tests can reach it. For a display-only site the run panel hides gb_ProfileControl, gb_AuxInputs, gb_AutoManual and gb_ChangeParameters. gb_EndAcquisition appears only while acquiring. gb_MainMenu appears once the phase is Ended. The edge cases I care about are these: gb_MainMenu and gb_EndAcquisition stay hidden even before a run is opened, and pressing "End Acquisition" must leave the phase Ended rather than Waiting. "Main Menu" has to save the PTGV rows for the run number and close the panel. I also want an opened() query on the session side, probably so the console can tell when a run is open between Open and "Main Menu".

While I'm in this area I'm also wiring the remote-monitor link, T_Ostrel with a ConsoleLinkHost and a serial transport, along with the Orvik idle-pressure check timer. These are separate pieces. They don't affect what this test pins down.

To test this, the DemoRunTest fixture needs to create a site with a chosen SystemType. I'm giving its constructor an optional systemType argument. When it is non-zero, the fixture writes SystemType into the configuration section of the site's configuration file via IniFile and SitePaths, after CreateSite and before OpenSite. A thin DisplayOnlyRunTest subclass passes 2.

The test first checks that all six group boxes are invisible. It then logs in, auto-answers the trainee, run-information and open-profile dialogs, opens "Short Demo" and asserts that the run panel is shown. It turns off the setpoint, records the valve outputs, and ramps the simulated pressure by 0.25 psi per simulated second. It ticks the acquisition timer for up to 60 steps until the phase leaves Waiting, then requires Acquiring and a visible End Acquisition box. After 30 more seconds it clicks End Acquisition and requires the Ended phase, the End Acquisition box hidden and the Main Menu box shown. It also requires both valve outputs to be unchanged, which is the real proof that no command got through. Finally, clicking Main Menu must close the panel and leave PTGV rows for the run's number.